The system-events tests are spread across three separate tests: logind sleep/wake, screen-saver screen sleep/wake, and RandR display mode switches on a private Xvfb. Each one pays for its own setup, and the two D-Bus tests check one listener from two sides without ever showing that a logind edge and a screen-saver edge stay apart in a single run.

I want one test that drives both sources against the same private bus and shows each change arriving exactly once, from the right owner only, and nothing after stop. Mode-switch coverage should live with the X11 capture test, which already runs its own X server.

Today the file has a `SystemEventsTest` fixture with two D-Bus tests. The first, `LogindSleepAndWakeEdges…`, registers a `FakeLogind` and checks sleep and wake edges and the inhibitor delay lock. It also checks that an impostor's `PrepareForSleep` is ignored, then stops and checks that the lock is released and nothing more arrives. The second registers `org.freedesktop.ScreenSaver`, starts events again, and emits `ActiveChanged` on both `/org/freedesktop/ScreenSaver` and `/ScreenSaver` for each edge. It expects one screen sleep, one screen wake and no system sleep or wake. A third, non-fixture test, `RandrDisplays`, starts Xvfb through `PrivateServer`, keeps an extra mode with `keepExtraMode`, and switches modes with `xrandr`. It expects a report pattern of 0, 1, 1.

The split costs a fresh fixture per case. It also means "screen-saver signals never count as sleep" is only checked with the sleep counters at zero, never alongside real logind traffic. The mode-switch test also needs Xvfb and xrandr in a file whose other tests use only D-Bus sources. The rewritten header comment will say display mode switches belong in X11CaptureBackendTest, on its own X server. I still need to confirm that test covers a real switch being reported once and a no-op switch not at all, because this file stops proving it. The other suites are being consolidated the same way, with portal hotkeys, single instance and portal capture each folding tests together.

So I merge the two D-Bus tests into one, named `SleepAndScreenEdgesOncePerChangeFromTheOwnerOnlyAndTheDelayLock`. I register the ScreenSaver name right after the login1 name, before events start, as the old screen test also did before `startEvents`. The logind part stays as it is up to the impostor signal. After that, instead of a separate wait, I emit the doubled screen-saver signals, wait for `screensWake == 1`, and serve events a little longer. One tuple check of sleeps, wakes, screensSleep and screensWake against (1, 1, 1, 1) then covers everything at once. It shows the impostor was ignored, each screen edge counted once despite two paths, and no cross-talk between sources. A single tuple also prints all four counts when it fails. The stop section moves to the end unchanged: lock released, and a later `prepare(service, true)` gives no new sleep.

One edge case is ordering. The impostor sends from a different connection than the screen-saver signals, so the bus does not promise the impostor's signal arrives before `screensWake` reaches 1. The `serveEvents(100)` after the wait is what gives a stray sleep edge time to show up before the tuple is checked. I keep it rather than rely on the wait alone. The old code served 150 ms right after the impostor, so this is a somewhat shorter window, shared with the screen checks.

The includes change to match. `<tuple>` comes in, and `<vector>` and `XModeKeeper.h` go, since nothing here keeps modes or collects a vector of reports. `PrivateServer.h` is probably still needed for the fixture's private dbus-daemon. `QProcess` may no longer be used here once xrandr is gone, so the Qt includes are worth a look. `keepExtraMode` must stay available to whichever X11 test uses it. The file header is rewritten to say it covers sleep and screen events only and to point to where mode switches are tested.

The merged test should pin down several things. The delay lock is taken and re-taken across sleep and wake, with `inhibitCalls` at 2. A non-owner's signal is ignored. Each screen-saver change counts once despite two object paths. Neither source leaks into the other's counters. Stop releases the lock and silences further signals.